The bar manager does not yet hook into the application's message flow. Keyboard menu mode, closing open menus, customising drags and dialog ownership have nowhere central to live. Unregistering a dock site is also incomplete. Bars docked in it are found through the window's parent instead of the site the bar window records. Each bar keeps its own reference to the removed site, though the declaration promises the site is taken out of every bar. The manager should own this shared state, and removing a dock site should leave no bar pointing at it.

Today the constructor only adds the manager to the global manager list, and the destructor only removes it. Nothing else sets up application-wide message handling, so the bar windows have no hook to enter menu mode from the keyboard or close menus when focus moves elsewhere. I'll swap that list bookkeeping for a hook install/remove pair. It probably still keeps the manager list, plus the hooks, and that needs confirming where it is defined. The destructor already runs Destroying and frees owned objects before that call. Removing the hooks last means a message can still reach a half-torn-down manager through them.

UnregisterDockControl decides a bar is docked in the site by comparing its window's Parent() to the site. The bar window now records the site itself in DockControl(), which is nullptr while floating. That field is the truthful answer, and a floating window can never match. The loop also only hides bars. It then asks the collection to forget the site, but an individual bar can still hold the site in its own placement. So inside the same loop each bar forgets the site as well. The header comment changes to match the real order: hide, take it out of every bar, forget it.

The hooks and bar windows need the manager to hold some state. That is the keyboard-mode bar window, the dragged item and link, the customising form, and an activation guard. They also need a few helpers. MainMenuControl returns the main-menu bar's window, or nullptr when there is no main-menu bar or it is hidden. CloseActiveMenus is static, because a hook may not know which manager is involved, and it acts only when there is an active bar control. DialogOwnerWindow prefers the customising form while customising, then the application's main form if it is visible, then the owner form. If there is no owner form it returns an empty handle, and callers must cope with that.

Tests should check several things. Unregistering a site hides only bars whose window is docked there and leaves floating bars visible. No bar still references the site afterwards. DialogOwnerWindow follows its three-step order, including the case where the main form is hidden. CloseActiveMenus does nothing when no bar control is active.